Right-clicking a day in the month grid currently does nothing. Right-clicking a day should open the Scheduler on the displayed month with that day selected. After OK, the calendar should show the saved appointments: the hour list, the day marks and a fresh paint. This gives a direct path from a day to its appointments.

The grid window class handles only painting today (OnPaint) and holds a const reference to its CMonth. So it can read month state but has no way to reach the application's Scheduler. The CMonth already carries data handed down from the calendar, such as m_nShowAppt. The natural place for the link is there: I'll give CMonth a std::function<void(int day)> that the application installs. The grid's new OnRButtonDown works out the day under the cursor and calls it. This keeps the grid unaware of the Scheduler, and if nothing is installed the click does nothing. I still need to check how the grid maps a point to a day, so that clicks outside valid days are ignored.

On the application side, OpenScheduler(int day) runs the Scheduler. After OK it reloads the hour list and marks, repaints, and then brings the window to the front. OnActivate also gains the activated HWND, probably so the dialog opening or closing doesn't upset activation handling. A test should pin down three things: a right-click on a day passes that day, a click off any day does nothing, and cancelling the dialog leaves the marks unchanged.